When the owner of a WebSocket connection falls behind, the connection keeps reading. Every incoming message goes straight to the listener, which has to store it. A peer that floods the connection can therefore make the owner hold an unbounded amount of data. A listener needs a way to say it cannot take more right now, so that nothing is read until it can and the peer is slowed by TCP instead. Dropping a connection whose peer floods rather than completing the close handshake should also release the owner sooner than it does now.

Today Session::read_loop reads and hands off messages for as long as the owner has not ended. Each message goes to Impl::received, which returns early when quiet_ is set and otherwise passes it to the listener. Nothing asks the listener whether it can cope. The purchase client, for example, appends every event to reports_ regardless of size. I want the reader to check with the listener before each read. While the listener says no, the reader does not touch the socket at all, so the data stays in the kernel and TCP backpressure reaches the peer.

The listener interface gets a virtual ready_for_message() that defaults to true. The reader, in a loop, waits on a per-session steady_timer for a short pause and asks again. I poll rather than signal because a wake-up call would need the listener to reach back into the connection from its own thread, and the interface stays simpler with a short timer. Impl answers true whenever quiet_ is set. After the owner drops the connection the listener must not be asked anything, and what is read then is thrown away anyway. Inside the wait I return if the owner has ended or is closing. That way a shutdown does not leave the reader spinning on a listener that never becomes ready. I also shorten kCloseWait from one second to 250 ms, so a flooding peer holds the owner less long during drop. The purchase client then needs to implement ready_for_message, bounded by its count of waiting reports and a byte total that is reset when the reports are taken.

The test should use a listener that refuses after the greeting and counts how often it is asked. It sends two texts and checks that the listener is asked repeatedly while no message arrives. Once the listener lets go, both messages should arrive in order.